The library offers no way to narrow the title grids by typing, so finding a title in a large collection means scrolling or sorting. Wanted: a find field, opened with Ctrl+F, that shows only the titles matching the typed words in the active category grid. The words should carry across tab changes, Esc should clear the field, and commands should act only on the rows shown.

The views object owns the title store and the category and album grids, but it has nothing that a filter could search against. The tabs code is about to pass each grid a query plus a search source, through window_.Views()->Search(). So the views object needs to own a TitleSearch built from store_ and hand it out through a Search() accessor. Keeping one search per views object, rather than one per grid, means every grid filters against the same folded texts. Those texts come from the one store.

Member order matters. search_ is constructed from store_, so it has to be declared after store_. I also need to check that TitleSearch follows store changes, such as deletes and renames. Otherwise a deleted title could still turn up as a match. The test should cover several things. Typing "BRAV" should show only Bravo, and the summary should read "1 of 3". The words should survive a switch to another tab and back. Select-all followed by delete should remove only the title shown. Esc should clear the field, return focus to the grid and show the remaining two titles.